When TEMP names a folder that does not exist, Vocatext cannot use its working folder, and nothing recovers from that. A conversion then reports the same failure over and over, many boxes per document, and produces no MP3. Vocatext should instead refuse the bad folder once, record why and which folder it works in instead, and keep using that fallback from then on. Separately, when the private folder inside TEMP has been replaced by someone else's, the startup message should not point the user at that planted path, since it is not theirs to clean up.

Today, when TEMP is missing, the startup check shows one information box naming the bad path and logs one diagnostic line, "The working folder cannot be used: Path not found: …". After that there is no fallback, so every later use of the working folder fails again. That failure repeats per document during conversion. The hijacked case already logs two lines, "Working folder is not private: <planted>…" and one more. Its box, though, is built with ExpectedMessage(planted), so it probably invites the user to deal with files at a path that someone else put there.

I want the working folder to refuse a bad TEMP once and then serve a fallback, such as the XDG runtime folder, for the rest of the session. The refusal gets its own diagnostic, "Path not found: <bad> (TEMP names no folder); Vocatext works in …", which names the cause and the replacement. The check keeps its own "cannot be used" line after it, so a missing TEMP ends up with two diagnostic lines. Check still returns false with a single Information box, so the user hears about it once. For the hijacked folder, the box should name TEMP itself (tmp.path()) rather than the planted private folder.

The tests should pin down a few things. For a missing TEMP: exactly two diagnostic lines in that order, the first starting with the cause and "Vocatext works in", the second matching the check's text exactly. Nothing may be created at the missing path. For the hijack: the box names TEMP, nothing is written through the link, and there are still two diagnostics. The working-folder and conversion tests elsewhere need to agree with this once-then-fallback behaviour.